The main window's job list is mostly a shell right now. Adding files through the add commands does nothing useful. There is no way to reorder rows or rename an output. Nothing drives a conversion, so there is no progress, stop, pause or live preview. Files named on the command line, which the desktop entry passes, are ignored, and files dropped on the list are ignored too.

The window needs to own the conversion engine and fill and manage its list as the commands promise. It should run batches with progress and the right command states, and accept files from the command line and from drops, so that the application actually converts media.

Today the window has the job model, the preset lists and the skin handling. It holds no converter. The add commands are wired to handlers, but nothing in the header lets them reach media libraries or actually append rows. There are no hooks for progress, termination or preview pictures. The window must own a converter, so I'm giving it a unique_ptr to media::Converter and a ConverterBridge. The bridge turns the converter's callbacks into Qt signals, and onProgress, onTerminated and onPreviewPicture receive them as private slots. The converter and bridge types are only forward-declared in the header to keep includes light. The destructor then has to be defined out of line. It also has to delete the bridge before resetting the converter, because the bridge is a child of the window and would otherwise outlive the converter it listens to.

For adding, I want one per-file step, addOneFile. It returns Added, Skipped or EndCommand, so a loop can tell a skipped file apart from a condition that ends the whole command. The single-file, several-files, folder and command-line paths all go through it. I'm exposing addFiles and addFolder publicly because main() needs addFiles for the %F arguments. Those arguments keep their command-line order, while the dialog delivers its selection reversed, hence the reversed flag. addFolder walks the folder's entries last to first and says so when nothing was added. Both load the libraries first through ensureLibraries, which logs the converter's last error on failure, and both select the last row afterwards.

Reordering and renaming become commands: MoveRowUp and MoveRowDown sit on top of a single moveSelectedRow(step), and StartRename, CommitRename and CancelRename drive the inline edit box. CommitRename returns false when the text is refused, so the caller keeps the editor open. Double-clicking a row starts a rename, and the edit box is watched by the event filter for keys. The list viewport and the empty picture accept drops, and handleDrop is routed from the same filter.

While a batch runs, the commands must enable and disable consistently. A CommandState struct applied in one place is clearer than toggling each widget at every transition. The window also needs taskRows_, which maps a task index to a row id, so progress finds the right row even if rows move. batchRunning_ and batchStoppedByUser_ decide whether runAfterCompletion fires, for example the shutdown countdown, which should not happen after a user stop. A livePreviewWindow_ pointer lets stopPreview tear the preview down.

Tests, using the fake dialogs' file and files answers, should pin down several things: that several files arrive in reversed dialog order while the command line keeps its order, that a missing file logs "***File not found: " and stops, and that the last row is selected. They should also check that a refused rename keeps editing and that moving the top row up is a no-op. Finally, the shutdown countdown should be asked only after a batch completes on its own.